The workspace modules (node data, hyper-modules and the module base) reach straight into the application core through the global `DmCore`. They include its header, read its public members for the database connection and the tag table, and call its static tag helper. As a result the workspace layer cannot be built, reused or tested without the whole application core. I want these modules to depend only on what they actually need from whatever hosts them. Their behaviour, including the fallbacks when no host exists, should stay exactly as it is today.

Today this file includes the application core's header and touches `DmCore` in four places. The constructor takes the translation manager from `i18nMgrGet()`. `componentsCreate` builds `qryDefTags_` on the public `conn_` member. `save` calls `writeAtomic` with no null check. `remove` posts the workspace id taken from `ws().idGet()`, or an empty `KyString` when there is no core. The sibling hyper-module and module files have the same kind of coupling. They also read `tblTags_` directly and call the static `TDmCore::localTagAppendOrSet`. The cause is that the workspace layer has no narrower view of its host than the full facade class.

The code already follows a pattern of a global that may be null and is checked at most uses. So I am keeping that shape and swapping the concrete global for a small host interface with a static getter and setter. `TDmCore` implements the interface and registers itself in its constructor, next to `DmCore = this`. Each call site then reads almost the same as before. Passing the core into every constructor would ripple through every place that creates nodes and modules. The registry keeps that change local. The interface needs methods that return values instead of exposing public members: the connection, the tag table and the workspace id. It also needs the existing `i18nMgrGet`, `tagIdByNameGet`, `writeAtomic`, `nodeDataGet` and `hyperModuleIdTaken`, plus a non-static tag append-or-set. Because this file no longer includes the core header, the utilities include has to come from `kycore`. I still need to confirm that header is available there.

The null-host behaviour must not change. The constructor and query still receive nullptr. `remove` still posts an empty id. `save` still dereferences without a check, as it did before, so I am not adding a silent fallback there. In the hyper-module's `tagsResetOrUpdate`, the call `host->tagAppendOrSet` is only reached when `tagId` is not -1, and that in turn requires a host. I also need to check whether the core clears the registration in its destructor, so that no dangling host outlives it.

A test should register a fake host and check several things. The node data's i18n scope must get the host's manager. `qryDefTags_` must be built on the host's connection. `remove` must post the host's workspace id, and `save` must run through the host's `writeAtomic`. With no host registered, construction must still work and `remove` must post an empty workspace id.